Making a picture file of the graph (PNG, SVG or PDF), copying it to the clipboard, and exporting from the command line all require the full main window. They read the print dialog, the formula and point inputs, and the label toggle straight off the window. So a command-line export has to build a whole window just to write a file. It also ties picture output to one window type. Picture making should depend only on the graph, its plan and the print settings, so that any graph window, or no window at all, can produce the same picture.

Right now MakePicture and WritePictureFile take a Hovedvindu&. They pass it to ReadPicture, which reaches into the window. It pulls the SkriverDialog or builds a fresh one from fInput(), takes point captions from xyInput(), and copies formula labels from FavX when LabelsShown() holds. DrawPicture also gets EngineSampler passed in as the curve sampler. The window is doing nothing here except hold data. That is why RunExportCommand has to take a WindowMaker and construct a window before it can load a file.

My plan is to gather the inputs once into a PictureSource holding the graph, the plan and the PrintSettings. MakePicture and WritePictureFile then take a const PictureSource&, and only WindowPicture knows about windows. WindowPicture uses the open SkriverDialog's DiagramSettings if a dialog exists and default print settings otherwise. A dialog fault still becomes the refusal text, so the "not opened yet" and "bad dialog values" cases keep behaving as before. In this file the edit is mostly mechanical: swap the parameter, pass source through to ReadPicture, and drop EngineSampler along with its include now that DrawPicture loses the sampler argument.

Callers have to change too. CopyGraph first resolves the source, then reuses it for both the PNG and the SVG formats. The command-line export builds a Graph directly, and the header comment stops mentioning "the window". A test should check that a picture made from a plain Graph and Plan, with no window, matches what the window path gives. It should also check that the size and dots-per-inch faults still come back before anything is read.